During a download, if the host gives up the transfer and restarts with a preamble, the terminal treats those bytes as transfer replies and gets confused. The download should end at the first byte that isn't a transfer reply, and the remaining bytes should be answered as on a quiet line.

Right now DownloadExchange::onBytes passes every incoming byte to answer() and stops only when answer() reports the transfer is over. No byte is judged to be outside the transfer. So when a host abandons the download and sends a fresh preamble, those preamble bytes get read as replies to the transfer. The only bytes a transfer step actually takes are kAck, kNak, kResend and kCancel. Anything else means the host has moved on.

My plan is to check each byte before it reaches answer(). On the first byte that isn't one of those four, I'll store it and every byte after it from the same chunk in a new rest_ member. Then I return false and expose rest_ through a leftover() override, so the caller can feed it to whatever handles the idle line. I'm putting the check in onBytes and not in answer() so that answer() stays about stepping the transfer. Bytes already answered earlier in the chunk keep their effect. The caller side of leftover() still needs a look, to confirm it replays the bytes when an exchange ends.

A test should send a download where the host sends an ACK and then a preamble in one chunk. It should check that the transfer ends, that leftover() holds exactly the preamble, and that the preamble gets the idle-line answer.